The listener interface now delivers typed notifications through a single `update(const bus::Notification&)`. The old `(int kind, VideoMessageData)` pair is gone, and the integer constants such as CHANGE_VIDEO_INDEX go with it. This pane test still filters the shell's received messages by those integer kinds and compares them against integer lists, so it no longer matches the bus. It needs to check the same behaviour using the typed notifications.

Today `ChosenIndexes` walks `shell.received()`. It keeps the entries whose `kind` equals CHANGE_VIDEO_INDEX and collects `data.index` from them. The double-click test checks that the shell heard CHANGE_VIDEO_INDEX, LOAD_VIDEO_MEDIA and NEW_VIDEO_PLAY, in that order. With typed notifications the index lives on the notification itself. So I read the index straight from each `bus::IndexSelected`, using the shell's typed accessor `all<T>()` rather than matching kinds by hand. The ordered check becomes a `testsupport::Kinds` of `bus::Kind::IndexSelected`, `MediaLoading` and `RecordingStarted`. Other tests already compare `testsupport::Kinds` in this style.

The test's intent stays the same. Double-clicking row 1 still selects exactly one index, `number - 1`. It still produces that three-step sequence and nothing else, and it still leaves the marked index and the settled index consistent. `shell.all<...>()` and `shell.kinds()` probably return these types already. I should confirm against the test shell's helpers, and also check that the other users of `received()` in this file compile.